The test suite does not build with clang 14. In tst_TCCScanner::valueTooLargeCostsOnlyItsRow_data, the loop over the first, middle and last rows uses names that a lambda inside the loop body then captures. That compiler rejects this. The data-driven test should compile there and keep producing the same rows.

Right now the loop unpacks each pair in the initializer list (the "first"/1, "middle"/5, "last"/9 entries) straight into placeName and row with a structured binding. The lambda `add` then captures them by reference with [&]. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 refuses it. I could give `add` an explicit capture list, but a structured binding cannot be captured explicitly there either. Rewriting every lambda is also more churn than needed.

The smallest fix keeps the lambdas as they are. I iterate over a plain `place`, then declare `const char *placeName = place.first` and `const int row = place.second` as ordinary locals. Everything downstream, including client, permission and the lambda body, keeps the same names, so the generated rows don't change. A short comment should say why structured bindings are avoided, so nobody reverts it. The same pattern probably appears elsewhere, for example in the database reader test's layout and place loops, and those need the same treatment. The existing data rows are the check: the test should compile under clang 14 and list identical cases.